The event-building test helpers (Events, Key, SignedFrame, Terms) live in the ledger package under ledger::testing. Yet the bundle and covenant tests lean on them too, and the KeyPair type already comes from testkit. These shared helpers should sit in the common test toolkit so every package's tests reach them in one consistent place.

Right now this bundle test includes "ledger/test_events.h" and pulls Events, Key and SignedFrame from ledger::testing. It also spells out ledger::testing::Terms inline when building the grant for the Disclose fixture. At the same time, the KeyPair those keys return is already testkit::KeyPair. So a non-ledger test has to reach into ledger's test corner for generic scaffolding. Moving the helpers into tools/testkit with the testkit namespace puts them next to KeyPair, and bundle and covenant tests stop depending on a ledger-private test header.

In this file the work is mechanical. I swap the include for "tools/testkit/events.h", point the using-declarations at testkit, and qualify Terms as testkit::Terms. The same edit has to land in every other user: the ledger tests, the covenant live tests, and the other bundle tests and benchmark. Inside vesk::ledger, the bare testing:: qualifiers become testkit::. Build targets probably need their dependencies updated too. No behaviour changes, so the existing tests should compile and pass unchanged.